Opening a saved sale calculation reads its value file from disk twice: once when the calculation is loaded and again when the sale case starts from it. If the file changes, vanishes or breaks between the two reads, the start fails or uses different values. It should read once.

Today, callers such as CalculateSaved and Exencion call LoadCalculation, which reads the value file, checks the side tables, applies the values and reloads the party tables, and hands back only the base name. Then SaleCase::StartFromSaved(base) builds the path again and calls store::RestoreValueFile, which reads and applies the same file a second time. A failure on that second read stops the run after the party tables have already been reloaded. It is also wasted I/O. The acquisition case has the same shape.

I will have LoadCalculation return the records it read along with the base name. A new StartFromSaved overload takes that result and applies the records with store::ApplyValues, so the values are set again from memory as before and the call cannot fail. The string overload still checks for a missing file ("Archivo inexistente") and shows the stop box when the file cannot be read. It now reads with store::ReadValueFile and then delegates to the new overload. The after_load steps and the cut-pair handling stay the same.

LoadCalculation has to fill the values as well as base_name, and its callers need updating, including Open, which passes loaded.base_name to its screen. AcquisitionCase gets the same overload.

A test should check two things. First, deleting or corrupting the file after LoadCalculation no longer makes StartFromSaved fail. Second, both overloads leave the same values in place.